The application wrapper cannot be used by GUI flow tests. It assumes it alone sets up the Qt application, so tests that already have one cannot build and tear it down repeatedly. Forms it creates stay behind after it is gone. Callers of MessageBox also have no named OK result to compare against.

Today TApplication holds only a QApplication pointer and the main form. Each flow test needs a fresh application around a form, but the test process has already made its QApplication. So TApplication has to tell a QApplication it made from one it found. It should delete only its own, which ownsQt_ records. The forms it creates also need to go away when it is destroyed, or windows from one test leak into the next. Qt will not do this for me, because QApplication does not own top-level widgets. Giving the forms a parent would make them child widgets, so that is not an option.

I keep the forms in forms_ as QPointer<QWidget>. A form deleted earlier, for example on close or by its owner, then reads as null and is not deleted twice. The destructor should delete the forms before it deletes any QApplication it owns. It also has to allow for the main form sitting in that list. MB_OK already exists, and I add IDOK = 1 as the MessageBox result for OK or for closing the box. The MessageBox implementation still needs a look to confirm it returns this value. Tests should build and destroy the application more than once in one process. They should check that the QApplication survives and that no form is left alive.